When the private directory cannot be created or checked, the error message can show the wrong system reason. The errno left by the failed lstat gets read later in the same expression, where QString building may already have changed it. The message should always name the actual cause of the lstat failure.

In ensurePrivateDirectory, the code calls mkdir and then lstat. If lstat fails, it builds the reason "it cannot be made (%1)" and reads errno inside the argument to arg(). By then QStringLiteral may have run library code that touches errno, so the text can report an unrelated error. The fix is to store the lstat result in a bool, copy errno into a local right after the call, and pass that copy to strerror. This follows what the related files do: take the cause once, at the point of failure, and pass it on as a value. I keep the checks for symlink and non-directory as they are, since they only read entry.

One edge case: errno is now copied even when lstat succeeds. That copy is harmless because it is used only when found is false. A test should make lstat fail, for example through a parent path that cannot be searched. It should then check that the message contains the strerror text for that failure, such as the permission error, and nothing else.